When exporting from the zero-days view, or other views that export and open a text file, fails because the file cannot be written, nothing happens at all. The user clicks the Notepad button and gets no feedback. The failure should be reported to the user with a message naming the file that could not be written, and nothing should be opened.

Today the export path opens nothing when the write fails. The existing test pins that down for the zero-days view, where a file sits where the data folder should be. The user sees no error, which makes the failure look like an unresponsive button. The shared ExportAndOpen helper has no widget to parent a dialog to, which is probably why it stays quiet. I give it the calling view as a parent argument so it can show a message box on failure. That means updating every caller, such as HistoryTextView::exportText, and probably the zero-days view, to pass this. Building a dialog inside each view instead would duplicate the failure handling, so I keep it in the helper.

For tests, a real modal box would block the run. The helper should go through a Dialogs facility with a test mode that records messages rather than showing them, much like Desktop records opened files. The test turns on Dialogs test mode in init. It checks that nothing is opened, that exactly one message was recorded, and that its text contains "nocount.txt could not be written". The test name changes to say the view also reports the failure.